In the group tree list, clicking the own-size or own-files column header sorts the groups by their totals, the same as the total columns do. Those columns should instead order each level of the tree by the group's own files, so that the sort matches the values the column shows.

Tree(key, bAscending) collects the listed groups and calls Sort with the last argument fixed at true, so siblings are always ranked on their totals. In CProjectTree::AddGroup, each group is also placed among its parent's own folders by comparing the folder's own counts with the group's nTotalFiles, totalSize and totalNewest. On the list side, OrderOf maps a column to a single GroupOrder, so the own columns probably fall through to the default Size and cannot be told apart from the total-size column. I'll add a defaulted bOwn argument to Tree, pass !bOwn to Sort, and keep the current callers working as they are.

The flag also has to go through Sync and AddGroup. When the folders and groups are merged, the group side must use nFiles, size and newest when bOwn is set; otherwise groups and folders would be interleaved by different keys. A folder's own figures already are its totals, so the folder side does not change. The list needs to remember bOwn together with the key, so that clicking own-size and then total-size counts as a new column and resets to ascending, not a reversal. A test should check that, with bOwn set, sibling groups whose own and total sizes rank differently come out in own order, and that a folder is placed correctly relative to such a group.